When I run a command's help in rollkeeper-cli, or make a mistake in its arguments, the "Usage:" line names only the running executable. It does not name the command. So "rollkeeper-cli roll --help" shows a usage line that leaves out "roll", and the user is misled about how to call it. The usage line should read "rollkeeper-cli" followed by the command name, both for --help and for parse-error output.

Right now Command::parseArguments puts "rollkeeper-cli " plus name() as the first argv entry, expecting QCommandLineParser to echo it on the usage line. It doesn't: helpText() builds its "Usage: ..." line from the running executable, so the argv[0] we pass has no effect. The command words never appear, and the output also depends on what the binary happens to be called, for example a test runner. Passing a cleverer argv[0] won't help. I'll go back to plain "rollkeeper-cli" as the program name and rewrite the help text after the fact instead.

In a small helper, I take helpText(), find " [options]", and replace everything between the leading "Usage: " (7 characters) and that marker with "rollkeeper-cli " plus the command name. I only do this when the text starts with "Usage: " and the marker's index is greater than 0. Any other shape of text is returned unchanged rather than mangled. " [options]" should always be present, because parseArguments always adds the help option. Both the --help path and the error path must use the helper. A test should check that each path's output begins with "Usage: rollkeeper-cli <command> [options]" no matter what the executable is named.